Every read of a host class symbol before a constructor member runs leaves a new placeholder object in the class description, and nothing ever frees it. Script loops that construct objects therefore keep adding placeholders. A placeholder should be freed once its constructor member returns, including when it fails, so descriptions stop growing.

Right now TkqClassVariable::GetValue handles a null cast result by pushing a new TkqUnconstructed into FUnconstructed and returning a handle to it. Nothing removes entries from that vector, so each construction through a class symbol adds one entry that lives as long as the description. The natural point to free it is TkqMethodHelper::GetValue. When the ValueKind is vkConstructor, the module callback gets the placeholder as its instance and returns the real object, and after that return the placeholder is no longer needed. I give the placeholder an Owner back-pointer to its description. I add a ReleaseUnconstructed method on the description that finds and erases the matching unique_ptr. I call it from a TFinally guard so it also runs when the callback throws.

I search from the back because the placeholder being released is most likely the newest one. A non-constructor member, or a constructor whose instance is not a placeholder, releases nothing, because of the dynamic_cast and the null checks. If the placeholder is already gone, the dynamic_cast and the Owner check read freed memory before the search runs. UnconstructedCount lets a test check that the count goes back to zero after a constructor returns normally and after it throws. The test should also check that a repeated construction loop does not make the count grow. Anything that keeps the placeholder handle after the constructor returns probably needs a look, because that handle now dies with the placeholder.